On a high-DPI screen the clock looks soft. With an integer pixel ratio such as 2, a one-pixel hand should fill whole device pixels and leave the rows next to it clean. Instead the drawing isn't aligned to the device grid. The face picture also has to come out at the screen's ratio rather than at 1. The existing clock tests can't catch any of this. They read grabbed images in device coordinates as if those were logical ones, so they only work at ratio 1. I want the clock sharp at the screen's ratio, and a test that proves it under a 2× scale factor.

Today `DrawsTicksFaceAndHands` grabs the widget and calls `pixelColor` with logical points: the twelve o'clock tick, the bezel, the hub and points from `PointAt`. That only works at a device pixel ratio of 1. At 2, `grab()` returns an image twice as large, and those coordinates land in the wrong place, roughly the top-left quarter of the dial. The face picture is also set with `RenderFacePicture()` and no ratio. So even when the widget paints at 2×, the face behind it is probably scaled up from a 1× rendering, or at least isn't matched to the screen.

First I'll make the existing checks independent of the ratio. I'll add a small helper in the anonymous namespace. It takes the image's own `devicePixelRatio()` and samples the centre of the requested logical pixel, scaling `x + 0.5` and `y + 0.5` before truncating. Sampling the centre rather than the corner matters at 2×: the corner of a logical pixel is shared with neighbours, and any antialiasing there would make the comparison flaky. In the same test, the face picture should be rendered with `clock.devicePixelRatioF()`, so the faced checks compare like with like. I could instead scale the grabbed image back to logical size. But that blurs exactly the edges I care about, so reading the image directly is better.

Then I want a test that pins down sharpness itself. I'll fix the time at 3:30:45 so the second hand lies level, pointing left from the centre. The widget is 297 logical pixels square, so the centre is at 148.5. A one-pixel hand centred there covers logical row 148 exactly, which is device rows from `148*dpr` to `149*dpr - 1`. I'll sample one column at `60*dpr`, between the hub and the numeral at nine. Every row in that band must be dark, and the rows just above and just below must be clearly light, with lightness over 150. That catches both a hand drawn half a pixel off and one smeared across two rows. The `QVERIFY2` message carries the row number so a failure points straight at the bad row. I'll also check that the image size is 297 times the integer ratio.

The test is meant to run twice: plain, and with `QT_SCALE_FACTOR=2`. If the variable is set to 2, I assert the ratio really is 2.0. Otherwise a platform that quietly ignores the scale factor would just rerun the 1× case and pass without testing anything. At a fractional ratio the hand's edges necessarily fall inside device pixels, so the test skips there rather than asserting something impossible. The tick marks and face picture are switched on because that's the realistic, busiest configuration. The hand must stay crisp over them.

On the production side, the hand drawing in `OvcClock` probably needs its geometry snapped so that a one-pixel pen at the centre lines up with device pixels at integer ratios. `RenderFacePicture` needs to render at the given ratio and tag the pixmap with it. `FacePictureIsSharpAtHigherPixelRatios` already reads a picture at 2, so that path probably exists. I'll still check that the default and the widget's use of the picture agree. The CTest setup probably also needs a second registration of this test binary with the scale-factor variable set. That lives outside this file and still needs doing.

Everything else stays as it is, including the `IsDark` threshold and the full-hour test under libfaketime.